The `div` declaration in `rate()` is wrapped so that the conditional expression is split mid-ternary with a hanging alignment, and it does not match the project's formatter output. It should be reformatted to the formatter's preferred layout so format checks pass and the code reads consistently.

The function `rate()` computes hundredths of a kilobyte per second by dividing the clamped byte count by `seconds * 10`. When `seconds` exceeds a tenth of the `qint64` maximum, it saturates the divisor to that maximum. The logic is fine. The problem is the layout. The declaration of `div` breaks after the true branch of the ternary, and the `: seconds * 10` continuation is aligned far to the right under the `?`. That is probably not what the formatter produces, so it stands out as drift.

I am only moving the line break. I put the break right after `=`, and the whole conditional goes on one indented continuation line. This matches how the formatter usually handles an overlong initializer. The tokens stay the same and so does the behaviour, including the overflow guard and the round-half-to-even step after it. No test is needed beyond confirming that the build and the format check pass. Other files may have been reformatted in the same sweep and still need a look.